The file navigator's public methods use lowerCamel names such as setHost, setBounds and setFolder, while its handlers and controls (FormCreate, FileListBox1Change, NavPanel, RzDirectoryTree1) and the handle's SetNavigator use UpperCamel. Callers get a mixed style. The navigator's methods should follow the UpperCamel convention everywhere they are called, including in the FileBlind tests, and behaviour should not change.

TFileNavigator currently exposes setHost, setHandle, setFileMask, setFolder, showPlayingFile and setBounds, along with lowerCamel getters and private helpers with trailing-underscore members. The rest of the class, and FileBlind's SetNavigator, already follow the UpperCamel style. I am renaming the whole interface at once so that the class uses one convention: SetHost, SetHandle, SetBounds, SetFolder, Folder and the rest, with members FHost, FHandle and FFolderModel. I am not adding forwarding aliases under the old names, because a second naming scheme would keep the inconsistency in place.

This is a pure rename, so every caller has to move with it. That covers the navigator's own tests, the rendering test fixture, and this FileBlind test, where the fixture calls SetHandle, SetHost and SetBounds and RendersToPicture calls SetFolder. The header comments that name setBounds, setFolder and showPlayingFile need updating too. The main window probably calls these methods as well, so I still have to check it, and a full build will catch any call I miss. No new test is needed: the existing FileBlind and navigator tests should pass unchanged in what they assert.